flexio-sim runs the FlexIoPei module for exactly one boot. When that boot ends by asking for a reset, which is what happens after a switch or pad change, the report stops at the moment of reset. There is no way to see what the next boot does on a board left in that state: whether it settles or resets again. I want the tool to be able to run several boots in a row, both for the host build and for --image runs. Each boot after a reset should start on the board as the reset left it, and the run should stop at the first boot that does not reset. The user sets the maximum number of boots on the command line. The report should show every boot. Because this changes the report's shape, the report schema version must go up.

Today main parses the scenario text and then splits in two. Without an image it calls RunScenario, which builds a fresh sim::Board, loads the scenario, runs the pass and builds the report. With an image, main builds the board itself, wraps it in a PeiImageHarness, runs RunImagePass and builds the report. With --stats it also keeps the image figures in a separate optional. Those figures are merged into the JSON, or printed after PrintReport in text mode. Both paths do exactly one boot, and nothing carries board state past it.

I don't want to write the boot loop twice, once in RunScenario and once in the image branch. So I'll put it in one place, boots.h, as RunBoots. It takes the parsed scenario, the maximum count and a callback that runs one boot on a given board and returns that boot's report. RunBoots owns the board, handles carrying state across a reset, and decides when to stop. In main the callback is runBoot. It picks the host pass or the image pass. For the image pass it builds a new PeiImageHarness on every boot, so the image is loaded afresh each time. With --stats it attaches "image_figures" to that boot's own report. That means the separate optional figures variable goes away, and figures belong to each boot instead of the run as a whole. RunScenario becomes a thin wrapper over RunBoots with a default of boots = 1, so existing callers keep compiling.

The option is --boots N, default 1, checked with CLI::Range from 1 to 1000. The upper bound stops a scenario that resets forever from running without limit. Text output goes through PrintBoots, which gets boots > 1 so that a single-boot run can keep its familiar layout. It also gets a per-boot hook that prints image figures when a boot has them. The JSON shape changes, so kReportSchemaVersion goes to 2 and the version string becomes "flexio-sim 1.2 (report schema 2)". Error handling is unchanged: ScenarioError, ImageError and ImageFault are still caught around the whole run. A fault in a later boot is reported the same way as one in the first.

Other pieces move along with this. Reset reasons in the report seem to become objects with a code and a text, so that a machine can tell what caused a reset. The DecisionsTest expectation has to follow that. A TimelineIndexOfAccess helper is probably needed so the per-boot verdict can point at the timeline entry of an access.

Tests should pin down several things. --boots 1 gives one boot and the schema-2 shape. A scenario that ends in a reset runs a second boot on the state the reset left, and the run stops at the first boot without a reset, never later. The cap holds when every boot resets. The image path reloads the image each boot and carries figures per boot. Values outside 1 to 1000 are rejected at parse time.